When I undo a cut, paste or other edit in the editor, the earlier state comes back by reading the whole temporary audio file again to rebuild the waveform display, with a progress gauge each time. On long files every undo step is slow. Undo should bring back an earlier state's display at once when that file has not changed. When the temporary files are thrown away, nothing extra should be left behind.

Right now preparePane always makes a fresh PeakCache for the Edit pane and builds it from the file with progress reporting, even when the file is a temporary one the editor showed a moment ago. That is the cause: no peak data outlives the pane that showed it. My plan is to save the pane's cache beside the file under a fixed ending each time a state is committed, from commitPane and commitEdit. preparePane then tries PeakCache::load against the path first and only builds when that fails. I give load the path so it can refuse data whose file has changed. Temporary files get their data right next to them. The file the user opened lives outside the temp folder, so its data goes to one fixed slot inside the temp folder and is tied to that file's name. That keeps me from writing next to user files.

The data has to go away together with its file. So TempFileList::remove and removeAll should delete the file and its data through one shared helper. The test should check that both the pasted and cut states have data on disk, and that after an undo the cut file and its data are gone. It should check that the cache shows 18000 frames again. After the last undo, the pasted state's data should be gone too.